A first scan of a large photo library is slow because every photo is fully decoded just to compute its features, even though most photos never come close to a duplicate. Many camera and phone files already carry an embedded thumbnail that is good enough to tell which photos might match. The scan should read features from those thumbnails where they can be trusted, fully decode only the photos that could end up grouped, and still report groups built on decoded features. Regrouping at a lower threshold must stay correct. An option is wanted to keep the old exact behaviour.

Today step 1 of a scan, in readPhotos, takes each file's features from the cache or decodes the whole image with CFeatureExtractor::extract. Every uncached photo costs a full decode, whether or not it ever matches anything. groupPhotos then builds the active mask from hidden and removed records, links photos through the hash index and forms groups. Two helpers in the anonymous namespace, separatedPhotos and keepGroupsWithOriginal (with its silent events sink), support that grouping.

The cost is in the decoding, and most of it is wasted. My plan is a two-stage scan. In stage one, readPhotos tries CFeatureExtractor::extractEmbedded after a cache miss. When a trusted embedded thumbnail exists, the record is marked bEmbedded and counted in a new iEmbedded counter. Otherwise it falls back to extract as before. Stage one is skipped when exact features are asked for, and also when rotation matching is on, because the staging logic decodes every photo in that case anyway. Reading thumbnails I would throw away is pointless, so the bStageOne condition covers both. In the lookup chain the cache still comes first, so cached decoded features always win.

Stage two is a new completeFeatures, run before groupPhotos in both FindDuplicates and Regroup. It builds the same active mask, and returns early if no active record is embedded. Otherwise it asks CTwoStage::toDecode which photos could reach the threshold and decodes only those, inside runPolled, with progress reported as the first part of step 2. The fresh features go into the cache. The engine's m_pData is swapped for the decoded data only when the serial still matches, so records already handed out keep naming the same photos. I could have decoded everything flagged as embedded, but that would waste the gain. Doing it per threshold is also what makes Regroup correct: lowering the threshold reaches new candidates, and only those get decoded on demand. For that reason Regroup now holds a non-const shared_ptr it can replace.

groupPhotos must never form a group from thumbnail features. So its active mask now also excludes records still marked bEmbedded. Those are photos stage two judged unable to reach the threshold, and leaving them out is exactly right. The grouping helpers are needed by the staging code as well, so I move them to CGroupRules and call them from there rather than keep two copies.

The counters need care. Photos decoded in stage two are added to iDecoded minus failures. Failures go to iCorrupt. iEmbedded is reduced by the number done, clamped so it cannot wrap below zero. The log line and the statistics file gain the "from thumbnails only" count, and the format arguments have to be renumbered to match. If stage two is stopped, the function returns false, and the scan reports as stopped rather than grouping half-decoded data. On the CCounters path, bDone gates the grouping. Regroup passes no counters, since it is not a scan.

Tests should pin down several things. Exact copies of a file with an embedded thumbnail still group together, since the embedded content hash covers the file head and size. A group is never reported while a member is still embedded. Lowering the threshold through Regroup decodes and groups photos the first pass left undecoded. With exact features or rotation matching on, iEmbedded stays zero. Embedded features never reach the cache. Stopping during stage two leaves m_pData consistent. A HEIC written with a thumbnail item makes a good fixture for this.